Under the ASan build, the test that signals the generator during its write fails to behave. The preloaded stall shim stops the ASan program from starting, so the test waits forever for a temporary file that never appears. The test should run under ASan, and if the temporary file never shows up it should fail cleanly instead of hanging.

Right now the test appends "LD_PRELOAD=" STALL_WRITE_PATH to opt.env. Then it spins with usleep(10000) until list_dir shows three entries, and that loop has no limit. An ASan-built program probably refuses to start when something is preloaded ahead of its runtime. In that case no temporary file ever appears and the test hangs. I switch to preload_env, which also sets ASAN_OPTIONS with verify_asan_link_order=0. The shim only replaces write(), so turning off that link-order check should be harmless, and any ASAN_OPTIONS already in the environment are kept.

start_program now lets opt.env replace a variable of the same name. That matters because otherwise two ASAN_OPTIONS entries could coexist, and which one the program sees would depend on its C library. I also cap the wait at 3000 polls of 10 ms. After the loop I check that the directory holds three entries, so the test reports "no temporary output appeared" instead of hanging. Once it has the temporary file, it still kills with sig and checks that the reported signal matches.